The VISA and NI-GPIB streams each carry their own copy of three pieces of logic. One appends "*OPC?" to a command. One adds the write termination. One runs the timed, piece-by-piece read loop that shrinks the time-out and then restores it. The copies can drift apart. The streams should share one behaviour, and other separated read/write streams should be able to use it too.

Today VISADeviceStream::Write and NIGPIBDeviceStream::Write each build the operation-complete text inline. They append ";*OPC?", or only "*OPC?" when the command is empty. NIGPIBDeviceStream has a private WithWriteTermination, and VISA repeats the same EndsWith check inline. Both Read methods have a near-identical loop. It saves GetTimeout, sets the time-out to the remaining milliseconds before each piece, and stops on an error, on completion or when time runs out. It then restores the saved time-out and keeps that result separately. I'll declare a free WithOperationCompleteQuery and move WithWriteTermination into the DeviceStreamSeparatedReadWrite base as a protected method. I'll also add a protected ReadWithinTimeout that takes a std::function callback. That callback reads one piece, clears bMore when done and returns its status. The restore code goes back through an out parameter. This lets each stream keep its own ending rules: VISA's termination and count check, and GPIB's END handling with its stop on an empty piece. I choose a callback over a virtual ReadPiece because the two rule sets differ a lot.

Behaviour must not change. The old VISA loop used continue when a piece came back empty, so it kept looping; the lambda does the same by returning without clearing bMore. The NIGPIB header has to drop its own WithWriteTermination declaration, which probably still needs a look. Tests should pin down three things. The OPC text for an empty command and for a non-empty one. Termination that is not doubled. And a restored time-out whether the read ends by error, by completion or by timing out.